When a close is refused because the diagnostics outbox cannot be flushed, delivery resumes while the folder is still broken, and that delivery records its own failure. Once the folder is restored, the next close still hears that stale failure and is refused unless something flushes the outbox first. The next close should clear everything itself and exit cleanly, as the operator expects.

Right now the Shutdown fixture carries a helper, take_what_the_resumed_delivery_reported, which locks the controller, takes its outbox and runs flush_outbox on it before the second close. Two tests need it: CloseThatCannotFlushStaysOpenWithTheReasonUntilTheNextClose and ARecordStillUnsavedRefusesTheCloseAfterADeliveryTookItsMessage. Its comment explains why. After the refused close, delivery resumes. This service has no diagnostics route, so the upload fails, and the record of that failure cannot be written into the broken folder either. A close that ends delivery before its own flush then hears that leftover message. The helper stands for a real step: the operator reads that message in the activity, which is the flush, so in practice the second close goes through once that is done and the folder is fine.

I want the close path to take whatever the resumed delivery reported as part of its own flush, so one close with the folder back drains the outbox and goes through. I would rather fix the ordering in the close than keep a flush in the test, even though that flush stands for a step the operator takes in the activity. The exact change in the close handling still needs a look. Then I delete the helper and its two calls. The tests should pin down that, after the diagnostics file is removed, a single handle_close on "main" gives exit_code(10s) equal to 0, with no manual flush before it.